Recomputing the statistics over a long trading history is slow. The readers that feed them load every text field of each closed operation and each executed order, such as the system, code, security name and error code. Most of those texts go unused. The statistics should read only what they compute on, so they stay quick as the history grows.

Today LeggiOperazioniChiuse fills every field of RigaOperazioneChiusa, in rowid order, and DaChiuse passes it everything. The statistics only look at the date, the weekday and the numeric figures. Reading the texts System, Cod, Titolo and Errore is probably most of the cost on a long history. I want to keep one reader rather than add a second query for closed operations. So I give it a defaulted CampiChiuse parameter. With Tutti, existing callers keep their current behaviour. With Figure, those four texts stay empty, and DaChiuse asks for Figure. The error statistics have the same problem with LeggiEseguiti, so they get their own narrow reader, LeggiErroriEseguiti, in insertion order by ID.

The test should read the same table both ways and check that the Figure rows equal the full rows once the four texts are cleared. That pins down that the row order and every numeric and optional field match. It also checks that nothing beyond those four texts goes missing, including empty optionals such as PrezzoOttimale. The test for a closed connection should also cover the new eseguiti reader.